The letter-to-sound tests are too brittle and too slow. One test reads the full test lexicon from the shared test-data folder and checks exact pronunciations for QUIZ, STREET and HELLO, so any retraining or data change breaks it. Another asserts the memory pool's block count, which is an internal detail. The suite should check only observable behaviour on small inline lexicons, so it stays fast and steady while keeping its coverage.

The inventory test learns a tiny aligned lexicon (BACK and ALL). It checks the sorted Units and Groups, and that BACK and CALL are pronounced correctly. It also asserts that PoolBlockCount() is at least 1. That last check says nothing a user can see: if pronunciation works, memory was used. It only ties the test to how the model allocates. The last test in the file trains TLetterToSound on the full DtC6dl.dat under VX_TEST_DATA and expects exact outputs for three unseen words. That depends on the data files being present, costs a full training run, and breaks if the model's tie-breaking or the data changes, even when nothing is wrong.

I'll drop the pool assertion and delete the full-lexicon test. I won't rewrite it with looser checks. The small inline lexicons already cover learning and prediction, and the query-directed lexicon path has its own test. The other suites are being tightened in the same way, folding repeated checks into tables and merged cases. So what to pin down is what remains: the inventories are sorted and hold the empty group, and the inline pronunciations come out right.